The start-up steps of the ringsum main routine sit in an anonymous namespace of the main file, so no test can reach them. These steps work out the pixel size and the exposure time from the header (asking when the header value is unusable), clamp a typed margin factor, and obtain the image array. The margin factor's rules have no test: an argument is taken as given, a typed answer is held between 1.2 and 5.0, and the factor is zero when the fit is off. Make these steps reachable and testable from the test suite without changing their behaviour or their console text.

Today the main file holds five helpers in its anonymous namespace. ask_positive loops until a number above zero is typed. margin_factor reads the third argument with clargr. When that argument is not read and the fit is on, it prompts "Enter Margin area factor for fitting : " and clamps the answer between min_margin and max_margin. It returns zero when the fit is off. pixel_size tries CDELT1, then SECPPIX. It takes the absolute value and multiplies by 3600 below degree_pixel_limit. If the value falls outside min_pixel_size..max_pixel_size, it asks. exposure_time walks EXPTIME, EXPT, ITIME and OTIME. It reports a header value that is not above zero, then asks. image_array turns a bad_alloc into fail() naming the size. Because all of these sit in the anonymous namespace of the file with run(), nothing outside it can call them.

The need is testability. The measuring-loop module already has the console capture and stdin fixtures its tests use. That makes it the natural home. I will move the five helpers and their constants there, under a start-up section. ask_positive stays internal, probably next to the other file-local helpers. margin_factor, pixel_size, exposure_time and image_array get declarations in the shared header, each with a comment stating its rule. The header then needs the vector include. It also needs the headers that declare Args and FitsUnits, which look to be subio.hpp and subpgplot.hpp. The main file then drops algorithm, cmath and new, because it no longer clamps, takes fabs or catches bad_alloc. Whether run() still uses its other includes is something I still need to check.

I could instead give the helpers external linkage in the main file. That would pull the main file into the test binary along with its run(). A separate start-up file is another option, but these few functions sit comfortably beside the loops that consume their results. The module comment should then say that it also settles the start-up values.

The same module is also being moved off direct cpg calls. cpgeras, cpgcurs and cpgcirc become erase_window, cursor_key and draw_aperture. open_window, show_image and device_not_open leave the ringsum header. That work is separate, but it touches the same file. The main file and any other caller of open_window, show_image or device_not_open need checking for where those now come from. The header comment for apintg still mentions device_not_open, so I must make sure the name is still declared where that comment assumes.

The test should pin down the margin rules exactly. An argument is taken as given, even 0.3, with no prompt. With the fit off the result is zero, whether or not an argument is given, and nothing is printed. With the fit on and no argument, the prompt appears and the answer is clamped: 3 stays 3, 7 becomes 5.0 and 0.3 becomes 1.2. The test should check both the value and the captured console text. pixel_size and exposure_time need a FITS unit, so I leave them for now.